A packaged build with no updater settings file has its updater switched off, so ordinary installs never receive updates. A build should be able to carry its own release manifest addresses and public key, used when no settings file exists. A settings file, when present, still takes precedence.

Today this file only parses settings: parseUpdaterSettings reads the JSON updater section, returning nullopt when there is none, and settingsFilePath locates the file. When the file is absent the setup returns with no settings, so the updater is off. I want a second source: the build's own options, given as one endpoint string separated by ";" plus a key. These are probably compile-time strings, so I take string_views and split by hand rather than inventing a JSON form. The setup code then falls back to these values only when no file exists, keeping the file as the override.

On edge cases, empty segments from a leading, doubled or trailing ";" are skipped. If no address remains, the result is nullopt, which means a build without an updater. caCertificateFile stays empty. Tests should pin "", ";", a single address, and a trailing separator over two addresses, checking that the key is copied unchanged.